The print progress window has two problems. Its title bar still offers close, minimise and maximise boxes, but a run should only end by itself or through "Interrompi". Closing or shrinking the window leaves the run going with no visible way to stop it. Also, the status line under the bars shows long messages such as long file names or the user-abort notice without adapting, so they can end up unreadable. The window should show only its own controls, and every status message should fit the label.

Right now `TFormProgress::showEvent` calls the base class and then adjusts the outer size to 460 x 220, measuring the frame actually drawn. Nothing touches the title-bar buttons. The status label `info_` receives text through plain `setText` in three places: `Progress` when `info` is not "-1", `setInfo`, and `BtInterrompiClick` with the fixed message "Interruzione processo da parte dell'utente, attendere...". Any of these can be longer than the label allows.

I'll call the shared `removeSystemButtons(this)` in `showEvent`, right after `QWidget::showEvent`, because the options window does the same there. Doing it at show time probably matters, since the native frame may not exist before then. I'll keep the frame-size correction that follows it. For the text, I'll route all three writes through `setFittedText(info_, …)` so the label adapts whatever the caller passes, rather than shortening messages at each call site. The title label keeps `setText`, because titles are short.

A test should check three things. After showing, the window has no close, minimise or maximise hint. An overlong info string ends up fitting the label's width. The "-1" sentinel still leaves the label unchanged.